In the chat list, every contact row is its own Tab stop. Anyone using the keyboard has to Tab through every contact to get past the list. The rows should form a single Tab stop, moved through with Up, Down, Home and End in the order they appear on screen. A screen reader should see the visible rows as one list, with a correct count and correct positions.

Right now ChatRow uses Qt::TabFocus, so the focus chain visits each row in turn, and the row's keyPressEvent handles only Space, Return and Enter, which emit clicked. I want the list to own the Tab stop. Each row gets Qt::NoFocus, and the list gives focus to one row at a time. The row itself doesn't know its neighbours or which rows a search has hidden. So when it gets Up, Down, Home or End with no modifiers other than the keypad flag, it emits a new stepRequested(Qt::Key) signal and returns. The list then works out which row comes next in display order. Other keys still go to QWidget::keyPressEvent. Since the focus policy now reads NoFocus, addAccessibleState has to set focusable = true itself, because screen readers still need to know these items take focus.

On the list side, the column needs an accessible interface whose children are the shown rows in on-screen order, with a focusChild. The list also has to move focus and probably announce the move. A test should check the following. Tab from the search lands on the first visible row. Down stops at the last row and Up stops at the first. Home and End jump to the ends. Tab leaves the list from any row, and Shift+Tab returns to the row that was last focused.